The end-to-end helpers for driving the program are split across two namespaces. These helpers launch the app, find its windows, click, type keys, read window text, and run a fake update server. The executable paths and the HTTP server sit under e2e, while waitFor, signLines, besideThisExe, TempFolder and the version helpers sit under testing_support. So the updater, version-check, language-switch and start-up timing code, plus the test main, all qualify the same kind of thing two ways. Everything should live under the one testing_support namespace, with the behaviour of every test unchanged.

Today this updater test file opens with a using-directive for namespace e2e, commented as the driver of the program and its update server. It also pulls in newerVersion, signedVersionFile and signLines from testing_support through using-declarations. In the body it writes e2e:: explicitly for answer, g_exePath, g_unsignedExePath, postClick, windowText, typeKeys and focusedControl. Right beside those it writes testing_support::besideThisExe and testing_support::TempFolder. A reader has to remember which of two namespaces a given helper belongs to, even though both sets are test support code.

I want the app-driving pieces folded into testing_support. The alternative is to move testing_support's helpers into e2e. That is worse, because the testing_support helpers are probably also used outside the end-to-end suite, for example in the start-up timing program. The namespace that already holds the shared helpers is the natural home.

In this file the using-directive becomes "using namespace testing_support", and the comment about the driver and update server stays as it is. Every e2e:: qualifier becomes testing_support::. The existing using-declarations of testing_support::newerVersion, signedVersionFile and signLines become redundant once the whole namespace is pulled in. They are harmless, so I leave them rather than widen the edit. Unqualified uses such as Response, RunningApp, waitFor and the server route calls keep resolving because the directive now names the combined namespace. I still need to check that no name in the old e2e set collides with something already in testing_support. A clash between answer, windowText, Response, RunningApp, HttpServer, kVersionPath or SwitchTest and an existing declaration would turn into a redefinition or an ambiguous call. Merging two namespaces is exactly where that surfaces.

The other users have to move together. The version-check test swaps its directive and its SwitchTest using-declaration, and it requalifies g_exePath and g_unsignedExePath in its case tables, including the default member initialiser of the Case struct. The language-switch test changes its using-declarations for closesCleanly, RunningApp and SwitchTest, and its typeKeys and focusedControl calls. The start-up timing program requalifies RunningApp, HttpServer, Response, answer, windowText and kVersionPath. The test main assigns testing_support::g_exePath and g_unsignedExePath from argv. The headers and sources that declare and define these helpers must also reopen them under testing_support, or nothing links. Those files still need a look to confirm the declarations and definitions agree.

One edge case is the globals. g_exePath and g_unsignedExePath are set once in main and read by every test. If a stale e2e definition lingered somewhere, main could write one copy while the tests read another, and they would launch an empty path. So the old namespace should be gone entirely rather than kept as an alias.

No new test is needed, since behaviour is meant to be identical. What pins it down is that the whole suite builds and links without ambiguity and still passes. That covers the updater cancel and faulty-transfer cases, the version prompts, keyboard navigation in the switch window, and the CP1252 folder case. The timing program should still launch the executable it is given and report its numbers. A grep for any remaining e2e:: qualifier across the project confirms the merge is complete.